`Handover::WaitUntil` can miss a completion when its predicate consumes what it finds, such as an auto-reset event: it reports a timeout or keeps waiting even though the event fired. Each signal should be seen exactly once, and an unbounded deadline should wait indefinitely.

Right now `WaitUntil` hands `uiCv_.wait_until` a predicate of `done() || !queue_.empty()` and then calls `done()` again afterwards. A predicate with a side effect that clears its state gets consumed inside the wait. The later `done()` call then returns false. With no queued work the loop either returns false at the deadline or goes back to sleep, so the signal is lost. I want `done()` asked exactly once per round, under the lock, and I'll say so in a comment.

The fix is a plain loop. Each round calls `RunPending`, takes the lock and checks `done()`. If the queue is non-empty it goes around again. It returns false once `Clock::now()` reaches the deadline, and otherwise waits on `uiCv_` without a predicate. Spurious wakeups simply loop back, which is fine. For `time_point::max()` I use a bare `wait`, because `wait_until` with that deadline can probably overflow inside some implementations.

While here I'm spelling out all three initialisers of `Pending` in `Synchronize`, probably to quiet a missing-field warning.

Tests should cover two cases. A one-shot predicate that turns true while the caller sleeps must make `WaitUntil` return true. An unbounded deadline must not return early.